After a configuration save, if the device does not confirm a write within the time-out, the table immediately falls back to the mirror's value. That value may be older than what the user just wrote, so the cell can jump back and then forward again once the re-read answers. A table built while writes are still outstanding also shows the mirror's value and lets the user edit cells again. While writes wait, cells should keep showing the written value and not take input, except for links. A write should only be let go once the re-read is answered, refused or left unanswered.

Today saveConfig collects each changed editable cell's JSON into a map and makes that map the pending writes under the mutex, bumping pendingGeneration. When the time-out fires, expirePendingWrites checks the generation. If it still matches, it takes every pending path, clears the whole map, sets pendingAny to false, asks jsonUtil to read those paths, emits writesNotConfirmed and then updateConfigTable. So at the moment of expiry the table is rebuilt from the mirror. An unconfirmed write may well have reached the device, but the mirror still holds the value from before the save. The user sees their edit vanish and maybe come back when the read answers. A dropped write is handled by noteDroppedWrites, which lets those cells go at once, and that part is fine.

I want expiry to keep the write pending but mark it as being read back. The cell then keeps the written value until there is real news. For that, the pending map has to store the cell's value as the user left it, a QVariant, plus a readingBack flag, rather than the JSON sent. The JSON is only needed for sending, so saveConfig keeps its writes map for that and builds the pending map beside it. When expirePendingWrites fires again for the same generation, it must not ask twice for a path already being read back. It only flags and requests entries not yet flagged, and returns early when there are none.

A read back can also go nowhere, so it needs its own end. I considered leaving the flagged entries until some later telegram. That could hold a cell frozen forever if the device stays silent. Instead, a second timer of the same length calls giveUpReadBacks. Under the generation check, it erases the flagged entries, recomputes pendingAny, warns and emits updateConfigTable. At that point the mirror's value really is the best known. A newer save bumps the generation, which makes both stale timers harmless. A read back can also be refused by the device link, just as a write can. So noteDroppedWrites becomes noteDroppedRequests, taking dropped writes and dropped reads. A dropped read releases a path only if that path is in read-back state, so a fresh pending write is not released by an unrelated read being dropped. Both cases emit writesRefused. The header comment on threads and on that signal needs updating. The device link's caller must pass the reads it drops too, which I still have to wire up there.

A table built before or after the save would still show mirror values, so a holdPendingCells step is needed for any table about to be shown. When nothing is pending it returns at once without the lock. Otherwise, every editable cell that is not a link becomes read-only, so navigation still works but no new edit races the outstanding ones. A cell whose non-empty path is pending shows the pending value. Where tables get built and emitted, this has to be called; those call sites still need a look.

The confirmation path itself stays with the change filter. A telegram for the path probably removes the entry, whether it comes from the write's echo or from the read back.

A test should build a table of several value cells before saving and check that a cell is editable. It should then save three writes and confirm one by a notification, leaving the other two pending. After the first time-out, it should check that writesNotConfirmed reports them and that reads are queued. Until the read back resolves, the held table should keep the written values with the cells read-only. Then it should check that an unanswered read back releases after a second time-out and that a dropped read releases at once with writesRefused.